When an index file replacement has already been renamed into place but syncing its directory then fails, our code reports the whole replacement as failed. Callers then act as if the old file were still there, even though every reader already sees the new one. Such a replacement should count as made, and the sync problem should still be recorded in the debug log. The whole-file copies used for backup and restore should behave the same way.

Today each caller of `FileReplacement::commit` treats a false result as total failure, and some turn it into `failure_of(out)`. This happens in `rewrite_index`, in `replace_after_catch_up`, and probably also in the merge and check paths. But `commit` can apparently return false after the rename has happened, which `committed()` tells apart. In that case the new file is live and only its durability across a power cut is in doubt. Reporting an error there makes callers retry, or give up on work that is in fact done. I'll add one helper that commits the replacement. It returns success when the rename is made even if the directory sync failed, logs that case with the path given by the caller, and returns the failure only when nothing was committed. Every commit site then calls this helper instead of handling the result itself.

The backup copy and the restore copy each have their own read/write loop, and the two loops differ slightly. One writes even a zero-length chunk. Both read sequentially through `read_all`. I'll fold them into a single copy routine that reads positionally with `read_all_at`, skips empty writes, and fails on a read error before anything is committed. It commits through the same helper. It also has to check the replacement itself first. Tests should cover four cases: a simulated directory-sync failure after the rename gives success plus a log line; a failure before the rename gives an error; a read error partway through leaves the target unchanged; and a file whose size is an exact multiple of the buffer copies whole.